Several places parse numeric text themselves with slightly different rules. Options conversion, the format-file test, option values, log level names, command-line arguments, zoom and volume choices all disagree on details such as leading whitespace, a leading '+', trailing junk, infinities and overflow. The same string can be accepted in one place and rejected in another. They should all follow one rule so that behaviour is consistent and easier to reason about.

In this test file, a local IsNumber runs strtod and accepts the text when it is non-empty, fully consumed, and contains no space, tab or 'x'. Number and the format-file check (an entry is "as source" or a positive number) both depend on it. Other code uses its own rules. The options code has IsNumber through strtoll and IsDecimal through strtod, and IsDecimal rejects non-finite values. OptionValues goes through from_chars and allows a leading '+'. The logger and ReadInt use strtol with INT32 bounds. Zoom and volume code call ParseInteger. I want every caller to use one shared, templated ParseNumber in engine/runtime/NumberText.h, so the test judges format-file entries by the same rule the app applies.

The helper in this test is stricter than some of the old checks. Its tab and 'x' exclusions were probably there to reject things like "640x480" or padded text. I need to confirm that ParseNumber rejects leading and trailing whitespace, trailing characters, and non-finite values, or the test becomes less strict. Tests for ParseNumber itself should cover empty text, a '+' sign, whitespace, "inf" and "nan", int overflow, and trailing garbage, so the old per-site behaviours are stated in one place.